When a held press or click opens a modal window, that window records the wrong window to hand the foreground back to. It picks whatever an earlier action activated meanwhile, for instance a capture's snapshot, instead of the window the user actually clicked. On close, it should return to the window the input came to.

Today DefineWindow, for a modal spec, takes GetFocus() and stores its root in focusBefore, or falls back to GetForegroundWindow(). It does this before the definition can move focus to its own controls. Held input used to be replayed with ActivateAgain, which called SetForegroundWindow on the window the input came to, so this read happened to be right. Input handling is moving away from reactivating windows. Instead, RunInputTo will set a scope recording the top-level window the input came to, and InputCameTo() will return it while a handler runs. Without that forced reactivation, GetFocus here reflects whatever the earlier action activated, so focusBefore ends up naming the wrong window.

So when InputCameTo() gives a window, I use it as focusBefore. It already returns none if the window is gone, because it checks IsWindow. When there is no such window, as outside an input handler, I keep the old focus/foreground logic. A test should hold a click on a label during an action, and have that action create and foreground another window B. The label's handler then opens modal C, and the test checks that C's focusBefore is A.